The clamping that pulls a window back onto a screen is written out twice: once when a widget window is kept on its screen, and once when saved windows are restored onto the nearest screen. The two copies can drift apart. Both places should share one rule so that they cannot disagree.

Today keepOnScreen takes the screen's available geometry and clamps the window's x and y with std::clamp. The upper bound is right() + 1 minus the width, raised with std::max to at least the left or top edge. If the result differs from the frame's top left, the window moves. ontoScreens in the open-windows code does the same arithmetic against the nearest screen rectangle. I am moving that rule into one inline helper in base/Geometry.h, next to the twip conversions. It takes a frame and a room and returns the kept top-left point. Both callers then use it. I write it with qBound and qMax, where qBound takes the value between its two bounds rather than first as std::clamp does.

The edge case to keep is a window larger than the room. In that case the max pins its top left inside the room instead of letting the bound invert. A test should cover that case. It should also cover a frame already inside, which must come back unchanged, so keepOnScreen does not move it, and a frame hanging off each side, which must come back flush with that edge.